Two tests in the clip registration job suite check that no command was sent by comparing how many commands the held queue still takes against the ring's slot count, a constant from the runtime's audio thread header. That ties the tests to an internal sizing detail, and the check breaks as soon as the queue's usable room differs from that constant, or when the runtime stops exposing it. The tests should instead compare against the room an empty queue actually offers when measured in the same engine. They should keep asserting that nothing was queued, without depending on the runtime's internals.

Right now `commands_until_full()` pushes `SetMasterGain` commands while the device is held, until `send_audio_command` refuses or 1000 are taken, and returns the count. The tests `UpdatesOfAClipNeverRegisteredSendNothing` and `AStaleGenerationDoesNothing` expect that count to equal `runtime::kCommandRingSlots`. That is the only reason the fixture includes the audio thread header. The assumption is fragile. A ring buffer often holds one fewer item than its slot count, and the capacity is an implementation detail the test does not need to know.

I would measure the baseline instead of naming it. Before the jobs under test run, I call `play(4)` so the device drains anything queued and the queue is empty. Then I take the room with `commands_until_full()`, which leaves the queue full. A second `play(4)` drains it again. I wrap this in a helper, `empty_queue_room()`, so both tests do the same thing. After the jobs run, `commands_until_full()` should return exactly that room, because any command sent by a job would take a slot. This makes the assertion relative and works whatever the queue's real capacity is. I rely on four blocks being enough to drain a full queue. The stale-generation test already uses `play(4)` for the same purpose, so that seems a fair assumption, but it is worth confirming.

Where the measurement sits matters. In `AStaleGenerationDoesNothing`, `do_register` for the first clip happens before the baseline. Any commands from that registration are drained by the first `play(4)` inside the helper, so they do not skew the count. The generation bump and the stale jobs then run after it. In the never-registered test, the baseline goes right after `start_engine()`. The filler commands are master gain set to 1.0. The stale test later checks the rendered output with `wrong_frames` against unity. That check should still hold, since the filler gain is unity, though I want to make sure the extra drain does not move the timeline in a way that shifts the frame expectations.

Once `kCommandRingSlots` is no longer referenced, the `audio_thread.h` include can go. The updated tests pin down that the shape and placement jobs enqueue nothing for an unknown clip, and that the shape, placement and unregister jobs enqueue nothing for a stale generation, measured against the queue's actual free room.